In the order-entry and cancel views, a button's mnemonic letter only works with Alt held down. Users who tab onto a button expect the bare letter to fire that button's shortcut, as it does in the old client. Typing in edits must stay unchanged.

Today the cancel view wires up its list and buttons and answers Alt+letter through the buttons' mnemonics. When focus sits on a button, a plain letter press does nothing useful. The order form view (BuildForm) has the same gap, so both views need the same fix. I want one shared helper, trade/ButtonMnemonics.h, parented to the view, rather than a separate keyPressEvent override in each view. COrderFormView already installs itself as an event filter on m_code, m_price and m_quantity, and I don't want to tangle mnemonic logic into that filter. Parenting the helper to the view ties its lifetime to the view.

The edge cases are these. A letter that matches no mnemonic must be ignored, and a letter typed into an edit must go to the edit as before. The test should focus button 1038 on the buy form and press X, then B, which no button uses. It should press S on button 1039 on the sell form. That should show exactly two prompts, "是否确认撤销所有买单委托?" and "请输入代码". Then X typed into the price edit (1007), which its validator refuses, must add no third prompt.